The installed-program check gives wrong answers when a program path holds Japanese (cp932) names. Some double-byte characters carry a backslash as their second byte, and those characters get broken apart, so the host path comes out wrong. Matching should work for any such name.

Today `is_installed_program` takes each Windows path from `installed_programs()` and drops the first three characters, the drive prefix. It turns every `\` byte in the rest into `/` and appends the result to the drive folder. The bytes are cp932, since the name is compared after `utf8_to_cp932`. In cp932 the trail byte of a double-byte character can be 0x5C. A blanket `std::replace` then splits characters such as 表 or ソ into two path parts, and a program under such a folder never matches.

I'll walk the string with `plat::path::first_separator`, which probably knows cp932 lead bytes. I'll append each segment between separators to the drive path, skip empty segments, and still normalise at the end. A lead-byte-aware search is one sound fix: a blind byte-wise replace or split of the cp932 bytes has the same flaw. A test should use an install path with a 0x5C trail byte in a folder name and check that it matches, as well as paths with doubled and trailing separators.